The command-line board tool can inspect, render and export `.ep` files that already sit on disk, but it cannot get the board of a live room. Anyone who wants a room's current state for scripting, archiving or debugging has to join it from the full application and save it by hand. I want the tool to connect to a room on a server and write its board to an `.ep` file, exactly as a late joiner receives it. It should exit with a failure status when the board or any picture does not arrive.

Today `main` prints the usage text when there are no arguments, and also in one case with arguments, and otherwise passes everything to `parse`. `parse` assumes a single input file, accepts only info, render, gif and pdf, and rejects anything else with a usage error. A room fetch does not fit that model. Its first operand is HOST:PORT, followed by a room name, and it takes options (`--name`, `--timeout`) that none of the file commands use. Extending `Options` and `parse` with network fields would mix two different argument shapes. So I branch early. When `args[0]` is "fetch", `main` hands the whole argument list to a `FetchBoard` function declared in a new `fetch.h`. That function owns its own parsing, its networking and its exit status.

The shared contract still has to reflect the new command. The header comment lists fetch with the same `-o FILE.ep` form as the others, and it extends the exit-status note: 1 now also means the board or a picture did not arrive. `kUsageText` gains the fetch line with its optional name and timeout. `parse` never sees "fetch", because `main` diverts it first. Its rejection message should still mention fetch so that someone who mistypes a command learns it exists.

What still needs a look is the fetch module itself. It must not return 0 on a partial board. A missing picture or a timeout should give 1. Bad or missing operands, such as no port or no `-o`, should give 2, which probably means reusing the same `kUsage` convention. Tests should cover these cases: running with no arguments still prints usage; fetch without `-o` is a usage error; an unknown command's message mentions fetch; and a fetch against a room that never answers fails within the timeout with status 1 and leaves no partial output file.